Several test sources contain lines longer than the project's formatting style allows. This test file, which checks that a first launch takes an auth link off its command line, has three such statements. Running the project's formatter over these tests therefore produces changes, so the sources are out of step with the style every other file follows. I want the test code to match exactly what the formatter produces, with no change to what any test does. That way a formatting check passes cleanly and later edits don't pick up unrelated reflow noise.

In this file, three statements run past the column limit. The first is the `environment.insert` call in `isolated` that points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket under the temporary directory. The second is `first.start` with the `veilmox://auth?code=` argument. The third is the closing `EXPECT_TRUE(shown.startsWith(...))` with its streamed `shown.toStdString()` message. Other test files have the same kind of overflow: keychain tests, the session-bus sign-in test and the private session bus helper all carry long calls and macros. So this is one style pass over the tests, not a fix to this file alone.

I want to apply the formatter's own wrapping instead of rewriting the statements by hand. Splitting the auth link into a local variable, or shortening names, would make the lines fit. But the result would no longer match what the tool emits, and the next format run would drift again. So each of the first two calls breaks after its first argument, and the remaining argument aligns under the opening parenthesis. The gtest failure message moves to a continuation line that starts with `<<`. The message is still attached to the same `EXPECT_TRUE`, so the report on failure is unchanged. The string values are only rewrapped, never split or altered. That matters here because the test compares the shown command line against `VEILMOX_EXECUTABLE` and checks that `code` is absent.

Nothing semantic should move. The isolated environment keeps the same keys and values, the process starts with the same single argument, and the assertions are identical. The checks to rely on are these: the formatter run in dry-run or check mode over the test tree reports no further changes, and the existing tests build and behave as before, since any difference in outcome would mean the reformat touched more than whitespace.